The main station window has a notification lamp that shows when management has left a message. Today the operator can only see the lamp. There is no way to open the message from it, and no keyboard route to it. The station is normally worked without a mouse, so a lit lamp gives the operator nothing to do. I want a click on the lamp to open the waiting message. I also want a menu entry with the Ctrl+M shortcut that does the same. While the lamp is lit, the window should show a hint naming that key.

At present, buildLayout creates shpNotify as a hidden QLabel and puts it straight into the header grid at row 4, column 4, spanning two rows and centred. Nothing in bindDisplay shows or hides it, so the lamp never responds to the display state. The display model is being given a LampVisible/SetLampVisible pair with a lampVisibleChanged signal. That is the comment about the lamp going lit and dark while a message waits. It is also being given a TCommand::Messages entry, described as the message from management reached by Ctrl+M or a click on the lamp. The window needs to follow both of these.

For the keyboard route I plan to add a menu action in buildMenu through the existing add helper, bound to TCommand::Messages with Ctrl+M. I'll put it next to Sample Entry and Passwords, before the separator. Going through add probably lets showCommand's loop over all commands drive its enabled state, the same as every other command. I'll check that add's shortcut parameter is wired the way I expect. The operator won't find the shortcut unless it is visible, so I'll put a small lblNotifyKey label reading "Ctrl+M" beside the lamp. Both go in a QHBoxLayout, and that layout takes the lamp's old grid cell with the same span and alignment. In bindDisplay, a single lambda sets both widgets' visibility from LampVisible() at bind time and again on every lampVisibleChanged. Because the label and the lamp share one code path, the label blinks with the lamp and goes away with it.

For the mouse route, QLabel has no clicked signal. I could subclass it, but that is heavier than installing an event filter on shpNotify. The filter catches MouseButtonPress and calls m_station->Execute(TCommand::Messages). It returns true for that event and passes everything else on to QMainWindow::eventFilter. The header needs the eventFilter override declared. I'll also add a tooltip naming the click and the key.

One edge case is a click during a blink. The lamp is hidden while dark, so a press only reaches it while lit, and that seems acceptable. What Execute(Messages) does with no message waiting is up to the station. Tests should confirm that toggling SetLampVisible shows and hides both widgets together. They should also confirm that Ctrl+M and a press on the lamp each execute TCommand::Messages exactly once.